The main window leaves all its session state as public fields: the project, the security profile, the session code, the logged-in flag, the standard-window flag, the window-tracking flag, the edition, the user database's transaction and queries, and the lists of what the last catalogue build created. Any screen, plug-in service or test can overwrite these behind the login's back and leave the window inconsistent. The state should be readable from outside but written only by the window. The few changes callers really need should stay possible: another project's catalogue, a standard-window flag or window tracking that changes within a session, and renewing the transaction's snapshot.

Today the window declares TransazioneMain, QueryAux, QueryAux2, QueryArchivio1, Progetto, ProfiloSicurezza, ContatoreMenu, CodiceSessione, MantieniStdMin, UtenteCollegato, LogFinestre, Edizione, LingueMenu, GruppiProgrammi, VociRapide, VociMenu, Pulsantoni and MenuBarRimossa in its public section, next to PTabX. The login, the catalogue build and the dispatcher write them. Everyone else reaches in directly. The login tests read UtenteCollegato, Progetto and the rest as plain fields, and the dispatch tests assign MantieniStdMin and call TransazioneMain.commit(). Nothing stops an outside caller from clearing UtenteCollegato or pushing entries into VociRapide, and the catalogue would then no longer match what was built.

My plan is to move that state into the private section and give the public side small const readers. They use the same names in lower camel case: progetto(), profiloSicurezza(), codiceSessione(), mantieniStdMin(), utenteCollegato(), logFinestre(), edizione(), lingueMenu() and menuBarRimossa(). The containers and the archive query come back as const references, so callers can walk vociRapide() or vociMenu() and click or trigger the entries, or check which database queryArchivio1() is bound to, without reshaping them. PTabX stays public, because the system menu's screens and the plug-ins' services share the data module with the window. I'll say that in its comment.

I could make the tests friends or leave the fields public with a comment, but either way outside writes stay possible, which is the problem itself. I'll grant write access only where a caller has a real reason. setProgetto covers building another project's catalogue on the same window. setMantieniStdMin and setLogFinestre cover flags that change within one session. transazioneMain() returns a non-const reference, because a caller may commit to renew the snapshot, as the dispatch test does after deleting the profiles. The profile, the session code and the logged-in flag get no setters: only the login decides them.

One edge case is Sessioni, the WorkSessions member. It is built from references to QueryAux, TransazioneMain, CodiceSessione and LogFinestre. When the members move, it has to stay declared after them so those references bind to constructed objects, and it probably belongs in the private block too. ContatoreMenu and QueryAux2 get no reader for now. Whether anything outside the window uses them still needs a look.

Every outside use of these fields has to change. That means this login test file, the start tests (edizione(), logFinestre()) and the dispatch tests. Any screen or plug-in service that reads or writes them also needs checking; a build after the move will point them out.

The tests should show that behaviour is unchanged. After a successful login, utenteCollegato() is true, progetto() is 1, profiloSicurezza() is 3, codiceSessione() is 1, and vociRapide() holds one entry that has keyboard focus. A refused login leaves utenteCollegato() false. A user with the standard-window flag gets mantieniStdMin() true and profile 0, and a following login by another user clears the flag. Parameters override the project and profile to 7 and 9. queryArchivio1().database() is the company archive's connection. On the dispatch side, setMantieniStdMin(true) must still let a menu function through without a profile.